Dropping a song or project directly, for example when a project is replaced or at shutdown, frees its parts' strip tables without the care that clearing them takes. The audio thread may still be reading a table through CurrentStrips and touch freed memory. Destroying a song or project should be as careful as clearing its parts or songs.

Today only ClearParts, ClearSongs and DeleteSong route the parts' strip tables through DestroyAfterAudio. That path clears CurrentStrips when it points at one of the tables, waits for the block in progress and leaks the parts if the block hangs. A TSong or TProject that is just destroyed uses the default destructor, which frees the vectors directly and skips all of that. I would rather not rely on every owner remembering to call the clear methods first. So I am giving TSong a destructor that calls ClearParts and TProject one that calls ClearSongs, and noting this in the header comments.

The catch is nesting. ClearSongs destroys its songs inside DestroyAfterAudio, and each ~TSong would then run ClearParts and call RetireStrips again, waiting once per song. I am guarding the RetireStrips call with stripsRetired == 0. My reading is that stripsRetired marks a retire already done in an enclosing scope, so only the outermost call waits. I still need to check exactly how that value is set. A test should check three things: destroying a project whose part owns CurrentStrips clears CurrentStrips, the wait happens only once for all songs, and a hung block leaks the parts instead of freeing them.